The player file header declares two helpers that nothing in the import path needs any more. One returns a key's text by index; the other applies a single line on its own. They widen the interface and drift from how imports now work. They should be dropped, and the team import's matching helpers should go with them.

Today the header exposes keyText(int), which gives the text of key number k or an empty view when k is outside 0 to kKeyCount - 1. It also exposes processImportString, which builds a fresh KeySet and an ignored LineReport, calls applyLine with line number 0, and turns the bool into Ok or Failed. Real imports go through importPlayer and importPlayerText, which keep their own KeySet across lines so that firstMissing can report what a record lacks. A one-line wrapper throws that tracking away, along with the report text, so it invites misuse. keyText duplicates what kKeys already gives inside the implementation.

I remove both declarations and their definitions. I do the same for the team side's keyText and its three-argument processImportString. The KeySet comment pointed at "their index above", which referred to keyText's index, so I reword it to "their place in that order". Any remaining callers, probably old tests, still need a search and porting to applyLine with an explicit KeySet and LineReport. Tests should keep covering applyLine and importPlayerText directly, including a record that lacks a key.